There is no way to move the selected rows of a show's program list up or down. Today the only way is to cut and paste them. Users want commands in the Edit menu, with Alt+Up and Alt+Down as shortcuts, to shift the marked lines one place at a time. Each move should be undoable and should carry German menu text and status prompts.

This file holds the German string table, kEntries. For each command id it has a menu caption, plus a longer status-bar prompt keyed as Prompt plus that id, as for EditSelectAll and the timer commands. The new MoveLinesUp and MoveLinesDown ids get menu actions in CMainFrame and appear in the Edit menu. Without entries here they would have no caption and no prompt. So I am adding four entries: the short captions "Zeilen nach oben" and "Zeilen nach unten", and prompts saying the marked lines move one place up or down. They follow the existing Prompt + id pattern rather than a separate table.

Beyond this file, the move runs through ListCommands as an undoable step named "Zeilen verschoben". It is disabled while a show runs or when nothing is selected. The undo tests cover both directions and the refusal while a show is running. It is probably worth checking that the captions match the comments beside the ids.